While no engine runs, a rename of a phone file in letter case only (Report.txt to report.txt) still succeeds on the drive. The drive then keeps a report.txt that the phone never gets, next to the phone's Report.txt. The drive should refuse such a rename while the phone isn't served. It should leave Report.txt under its own spelling on both sides, so nothing diverges across reconnects.

The case CaseOnlyRenameWhileNoEngineRanKeepsThePhoneFile currently runs the mv under WhileNoEngineRuns and lets it succeed. It then expects Report.txt on both sides, report.txt as drive-only and not held, after two Reopens. That records a leftover copy as the accepted result. The new offline rule is that an item the phone knows is neither deleted nor renamed away while the phone is away. It applies whether the phone is unplugged, "Work Offline" is on, or kestrune isn't running. Under that rule a case-only rename is just another rename of a phone item, and it should fail with EACCES.

So I rewrite the case to match the other offline cases. It uses EngineGone, so kestrunefsd alone serves the drive. It uses ShFails to expect "Permission denied" from the mv, then Restart and two Reopens. The expected state is Report.txt on both sides with nothing drive-only, so the check on report.txt goes away. EngineGone and Restart are currently local to another test file, so I move them into the shared table helpers next to Unplug and PlugIn. The two Reopens stay to pin down that nothing flips back and forth across refreshes.